Picture metadata reports a JPEG's or PNG's pixel size and dates, but not the physical resolution the file states. Callers need that dots-per-inch figure, and it must reflect only what the file really says. No invented 72 dpi defaults, and no unitless aspect ratios.

Today PictureMetadata carries the size and the EXIF date strings. The header reader walks JPEG segments for the frame and the EXIF APP1 payload, and for PNG it reads only IHDR. Nothing reports resolution. I'm adding an optional resolution to the public metadata struct, holding x and y in dots per inch. Densities given per centimetre or per metre get converted. It stays empty when the file states no physical unit. An optional is better than zeros because zeros would blur "unstated" with a real value.

The sources are EXIF IFD0 first, then JFIF for a JPEG, and pHYs before IDAT for a PNG. libexif fills in mandatory 72 dpi entries by default, so I have to turn off its follow-specification option. Several cases state nothing and must yield no resolution: JFIF units 0, EXIF unit 1 or a missing unit, a zero denominator, and any value that is not finite or not positive. Tests should pin the JFIF unit conversions, EXIF winning over JFIF, fallback to JFIF, and a pHYs chunk after IDAT being ignored. The code that fills PictureMetadata from the header probably also needs to copy the field across.